The TIFF decoder has three ways to turn strip bytes into pixels: in place, through the run store, and a byte-at-a-time reference. Today two separate booleans select among them, and they allow a combination that means nothing. The per-pass work limit is also charged in several places, each path in its own way, so the paths can drift apart in which strip they stop before. Row byte counts are worked out by several separate formulas too. I want one setting that picks the path, one uniform charge for each strip, and one row-size calculation, so the paths stay comparable.

Right now `referencePath` and `readInPlace` pick the path. `CanReadInPlace` has to check `!referencePath` to rule out a pairing the flags allow but nobody means. One enumerated setting with three values states the choice directly. The comparison tests and the differential fuzzer can then name the path they want instead of setting two flags together.

The more delicate part is the work limit. `stripWorkLeft` is reduced in `FillChunk` by the bytes read, again in `ReadStoredInto` by the bytes read, and in `ReadStripInPlace` by the bytes decoded. The store routines probably charge it as well. The header comment promises that every path reads the same pieces and stores the same bytes, so all stop before the same strip. Keeping that promise means keeping several hand-written decrements in agreement, and one slip makes the fast and reference paths stop at different strips. The fuzzer would then report it as a pixel mismatch.

My plan is to make charging a single step. `ReadStripBytes` resets `bytesRead` and a new `bytesStored`, calls a `FeedStripBytes` that holds the current body, and then subtracts their sum once. The file reads of `FillChunk` and `ReadStoredInto` collapse into one `ReadFromStrip`. It does the `fread`, bit reversal, `bytesRead`, `streamAt` and the short-file cut of `stripBytesAvailable`. No read path then touches the limit. The in-place path adds its decoded count to `bytesStored` instead of charging directly. The store routines that charge now also need to move to `bytesStored`; I still have to check each one.

I also considered keeping the per-read charges and merely auditing them. That leaves the same trap for the next path someone adds. Charging once per strip fits the design, because the limit is only checked between strips in `ReadStrip`, so the timing of the subtraction within a strip should not matter. I should confirm nothing reads `stripWorkLeft` mid-strip.

Several edge cases need care. `FillChunk` used to set `streamAt` to `heldAt + got` on a full read. With `heldAt` equal to `stripStart + bytesRead` before the read, that matches `stripStart + bytesRead` after it, so the shared form keeps the value. A short read still sets `streamAt` to -1 and trims `stripBytesAvailable`, so a truncated file ends the strip where it stops on every path. In the in-place path, missing LZW tables still clamp `got` to zero before it is counted. Early returns in `FeedStripBytes`, for a bad offset or zero count, now still pass through the reset and the charge, which then costs nothing.

On row sizes, `StripRowBytes` derives bytes per row from `srcRowBytes`, `outBytes` and `fileBits`. `TileRowBytes`, `ChooseColourClass` and the test helper each round width times bits up to whole bytes. I'll route them all through one `RowBytes` helper and let `CanReadInPlace` and `ReadStripInPlace` use `imagePitch`. I need to verify that `imagePitch` equals the old `StripRowBytes` for the 1-bit and 4-bit layouts, whose rows carry padding pixels. The comment on `imagePitch` should say it is file bytes per row.

Tests should decode each sample file and box size by all three paths and demand identical acceptance, dimensions and pixels. At least one case should use a file large enough to exhaust the work limit, so that every path provably stops before the same strip. A truncated-file case should confirm the short-read handling still agrees across paths.